The run options and species lines carry the ionic-strength mode and the species type as bare integers, so -1, 0, 1 and 2 to 7 are scattered through the validator and the tests. Only a comment explains them, and a wrong number compiles without complaint. The meaning of each value should be visible where it is set and compared, and the compiler should reject a plain integer. The validation messages and the numbers written to engine files should stay the same, so existing inputs and test expectations keep working.

Today RunOptions::ionicStrengthMode is an int whose comment says "0 off, 1 computed, -1 fixed", and Species::type is an int defaulting to 2. The surface-model test helpers write values like `ionicStrengthMode = 1` or `= -1`, and one case that expects a rejection writes `= 0` to switch corrections off. The reader has to remember the table. I plan to use scoped enums with the same underlying integer values: IonicStrengthMode (kFixed = -1, kOff = 0, kComputed = 1) and SpeciesType (1 to 7). Keeping the numbers means the file format and the "is not -1, 0 or 1" message stay as they are, because the check casts back to int for the text.

I prefer enum class to plain named constants. With constants, the field would still be an int and would still accept any number. The scoped type forces every assignment in CadmiumOnHfo, ConstantCapacitance, TripleLayer and the correctionsOff case to name kComputed, kFixed or kOff. That makes those tests read like the surface checks they exercise, for example that a surface model with kOff is refused. The range check in CheckProblem still matters because a value read from a file can be cast into something that is not one of the three.

Other places have to move too. The database-case helper's AddSpecies takes an int type and needs a static_cast. Code that sets a species type to 3 becomes kFixed. The validator's comparisons become enum comparisons. The parser and the writer probably need a look, since they convert to and from the on-disk numbers. The existing tests should keep passing unchanged in outcome. The correctionsOff case should still produce the message asking for ionic-strength corrections to be on.